When a user with read-only rights on a row (for example a curator's approved inventory) reaches an edit by a path no control closes off, the program shows nothing helpful: the library's read-only error goes unexplained. Changing a journal or source filter while another program holds the database fails outright where ordinary reads wait. Both should behave like the rest of the program.

Today TDBMod::ReportRefusal turns an exception into a message only when RefusalText recognises it. Otherwise it returns false, and the raw error is left to whoever catches it. The library raises an EDatabaseError whose message starts with db::msg::SDataSetReadOnly when a read-only dataset is put into edit. Controls normally prevent this, but some route still reaches it. I keep RefusalText as the first answer and fall back only when it yields nothing: the error must be an EDatabaseError (checked with dynamic_cast) and its Message() must start with that constant. In that case I substitute a Russian sentence saying the record can only be viewed at the user's access level. I match by prefix because the library probably appends detail after the constant. The existing warning MessageBox path then shows it. A test should raise that error and expect the warning with this text and a true return. Any other EDatabaseError should still return false.

ApplyDocFilter and ApplySourceFilter call SetFilterSQL, and on an open query that re-reads the data. That read does not go through WithBusyRetry, which other reads such as OpenWaiting and ReadStored now use. So I wrap each SetFilterSQL call, one journal at a time, in WithBusyRetry. A test with a busy database should see the filter applied once the lock clears.